The driver looks up the legacy BIOS compatibility protocol in two places, once in the driver binding's VideoSupported check and once when preparing to create the child in PrepareAndCreate. Each place spells out the same LocateProtocol call with the same GUID, only with different pointer casts. I want this lookup to exist in one place, so the Supported and Start paths are sure to query the protocol the same way and cannot drift apart. The return status and the behaviour on failure must stay exactly as they are now.

Right now VideoSupported calls BootServices()->LocateProtocol with gEfiLegacyBiosProtocolGuid and a nullptr registration into a VOID pointer. It returns the error if the lookup fails. PrepareAndCreate does the same lookup into an EFI_LEGACY_BIOS_PROTOCOL pointer through a reinterpret_cast and also bails out on error. The two calls are the same except for the cast. Because the text is duplicated, anyone who changes one path, say the GUID or a registration key, could miss the other.

I'll add a small helper that takes a VOID ** and returns the LocateProtocol status unchanged. Both callers will use it. I'll put it next to GetChildProtocol and mark it __attribute__((noinline)) the same way, so it stays a real shared call and the compiler does not fold it back into each caller. Taking VOID ** means VideoSupported can pass its pointer directly, and PrepareAndCreate keeps its existing reinterpret_cast. I could have made the helper return a typed EFI_LEGACY_BIOS_PROTOCOL *, but then the status would have to come back some other way and the calling pattern would no longer match GetChildProtocol.

Nothing changes about behaviour. Each caller still checks EFI_ERROR right away and returns the status untouched, and the pointers still start out as nullptr. I should check whether anything else in the file or project does the same lookup and could use the helper. A test should show that without the legacy BIOS protocol, VideoSupported and Start both return the LocateProtocol error, and that with it present, Start still gets a usable protocol pointer.